On a file server, deleting a client folder sometimes fails even though every file in it was deleted. Another program, such as a virus scanner or the search indexer, briefly holds one of the files. The file stays listed as "delete pending" and the folder removal answers 145 (not empty). The log then shows "Ne mogu obrisati direktorij" and "Nisam uspio obrisati" for a folder that would have been removable a moment later. The removal should wait briefly, about a second at most, for such entries to go. A folder that still holds anything else must keep failing at once, as it does now.

Right now `FolderWalk::leave` pops the finished level and calls `parent.remove_folder(done.name, *done.folder)` once. It counts the result as success only for ok or file_not_found, or when `cannot_delete_folder(path_)` says so. A 145 caused by a delete-pending file is treated the same as a folder that really holds something, so the whole removal fails. The cause is outside our code: the server keeps the name listed until the other program lets go. The only fix open to us is to try the removal again.

A plain retry loop on dir_not_empty would also stall on folders that truly have content, and that changes behaviour we want to keep. So before each retry I list the emptied folder again and check every name. A name passes if the walk already deleted it, meaning it is in `done.entries` and selected by `removed_entries`, or if `held_by_another_program` reports delete_pending. Any other name, or a listing that fails, stops the retrying at once. I keep this in a helper, `remove_emptied_folder`, and `leave` only swaps its single call for it.

The pauses start at 10 ms and double each time. The total is capped at 1000 ms, and the last pause is trimmed so the sum never passes the cap. Sleeping goes through `os::platform().sleep_ms` so tests can record the pauses instead of waiting. Other cases still need care. A folder that is delete-pending for longer than a second still fails and logs as before. A refusal other than 145 is returned at once. The final result still goes through the same ok, file_not_found and `cannot_delete_folder` check.

The test seams need new hooks for this: `after_listing` to inject a late name, `remove_folder` to answer 145 a set number of times or for ever, and `held` to answer delete_pending or not held. The tests should pin down several things. There is exactly one removal after each pause. Retrying happens only when all late entries are pending, or when the only late entries are ones the walk deleted. Every pause is positive and the pauses sum to at most 1000. A folder refused for ever still produces both log lines, and a non-pending late entry gives no pause at all.